The test for WM_ENDSESSION with a zero low word (0, and 0x10000 with only the high word set) runs in the test process itself. If the hook wrongly ends the session and halts the process, the whole test binary just stops, possibly with a clean status, and that cannot be told apart from a pass. The test should reliably fail, and say which fault occurred, whether the application halts or the hook claims the message.

Today the test builds a TQZAppLog, checks that MessageHook returns false for WM_ENDSESSION with wParam 0 and 0x10000, sends the same message through Application()->SendMessage, checks a WM_USER message too, and ends with SUCCEED() << "the process goes on". The flaw is that the bad outcome is the process ending. If the handler halts, gtest never reaches any assertion. The binary exits with whatever code is in force, which may well be 0. The run would then look successful while the remaining tests silently never run.

I'll move the body into a forked child. Before doing anything, the child sets an exit code it would never otherwise return (5, via SetExitCode). A wrong halt then exits with that code and cannot pass for a normal end. gtest assertions in the child would not reach the parent, so a claimed message exits with a second distinct code (6) instead. Every exit in the child goes through _exit, so static destructors and atexit handlers do not run twice after the fork. The parent waits with waitpid and asserts that the child exited normally, not by a signal. It then expects status 0, and the failure message names what 5 and 6 mean. I should check that the file already has access to fork, waitpid and SetExitCode, and add the includes if not.